The statistics window's year view shows a heat map of the diary's days and points out the longest page, but nothing in it can be clicked to reach that day. I want a click on a day in the heat map, or on the longest page, to open that day in the main window and bring the main window to the front. The statistics page itself should stay where it is and not navigate away or hand anything to the desktop. Days should also look like links, drawn in the palette's link colour rather than the mid colour.

The browser widget's page now reports every navigation through FoerNavigation and then accepts it. It has no idea of links that point into the diary itself. If the statistics HTML carries hrefs like dagbog:2023-03-14, the engine treats them as an unknown scheme. It passes them to the desktop, and only after a click by the user's own hand, so a scripted click in a test would do nothing. The page's acceptNavigationRequest never hears of such a link.

What I want is for the engine to know the scheme, so a click becomes an ordinary navigation request that my page can stop. I add a static egetSkema constant on TWebBrowser and register it with Path syntax in a Q_COREAPP_STARTUP_FUNCTION. The engine accepts schemes only before its first page, so registering from the widget's constructor would be too late. Registration alone is not enough, because without a handler in the profile the engine blocks the link before the page is consulted. So I install a small handler that always fails with RequestDenied. It should never really run, since the page refuses these navigations first. Checking urlSchemeHandler first avoids installing it twice on the shared profile when several browsers are created. In acceptNavigationRequest I match the scheme, emit a new EgetLink signal and return false. That way the view keeps its URL and FoerNavigation is not fired for something that is not a navigation. I could have caught clicks in the page's JavaScript through the existing web channel object instead, but that would need per-element handlers, and SVG anchors have no click() of their own. Handling it at the navigation level covers HTML and SVG links alike.

Tstatistikform connects EgetLink on aaretBrowser and parses the path as an ISO date. It ignores invalid dates, then calls aabnDato on the main window and raises and activates it. The palette colour passed to Statistik changes from Mid to Link.

The test dispatches a bubbling MouseEvent on the SVG anchor for 2023-03-14. It then checks three things: the calendar selects that date, the active editor window's file is that day's file, and the statistics browser's URL scheme is still not dagbog.